The Yes/Oui button in this dialog sometimes shows the wrong default frame after the focus moves between controls. It stays framed while another button has the focus, or stays unframed after the focus leaves the buttons. The frame should always match what Enter will press.

Today the owner-draw handler invalidates the default button only when the item action is ODA_FOCUS. When the default button repaints, it sets look.isDefault from !focusOnButton() as it stands at that moment. That repaint can run while the focus is still moving, so the frame reflects a transient state. Nothing later triggers another repaint once the focus lands, and the stale frame stays on screen.

A timer or a hook on every focus message would fix this but costs more than it needs to. I plan to remember how the default button was last drawn, in a member that starts true. On any owner-draw message, I compare that remembered state with the current !focusOnButton(). If they differ, or the action is ODA_FOCUS, I invalidate the default button again. Drawing Yes/Oui updates the stored state, so the loop ends after one extra paint. The check runs before the switch, so draws of the flag buttons can catch the mismatch too. A test should move the focus from a button to a non-button control and back, then check that the final frame matches what Enter does.